When the database refuses a ball, the draw screen shows only the engine's raw error text, and it is left half-changed. It may show a ball that was never recorded, keep a linked ball in the drawn list after the verification rejected it, or leave the next press unable to start the draw. The operator should get the same kind of message a refused validation gives: the ball was not drawn, nothing changed, and what to do (close the other program, free disk space), then sorteie again. Screen and record must stay exactly as they were before the press.

Today every `DbError` caught in `BallDraw::turnKnob` and `BallDraw::fallStep` becomes `errorNotice(e.message())`. The operator sees the engine's words, which say nothing about whether the ball counts or what to do next. Validation already has better wording in `writeFailure`: a busy database, a full disk and a read-only folder each get their own sentence. I want the ball draw to speak the same way. So I'm lifting that per-fault switch into a shared `refusedWriteText(e, what, again)` in a new header. `writeFailure` becomes a thin caller that falls back to its old plain notice when the text comes back empty, which is probably the `Other` fault. The draw gets a `ballRefused(e, typed)` helper on top of it. The globe passes `false`, so the text reads "a pedra não foi sorteada e nada mudou … sorteie a pedra de novo". The typed path probably goes through the same helper with "registrada"/"registre", but that still needs a look where typed balls are written.

The wording is the smaller half. The bigger problem is the state a refusal leaves behind. The `ballCalled` catch in `fallStep` resets the mark, `drawnBall`, `fallStep`, `fallInterval`, `fall3` and `fallingBallVisible`. It leaves `ballLanded`, `ball`, `ballVisible` and `selected` as the landing set them. The linked path is worse. When `verification->fromDraw` fails, its notices are passed on, but the ball stays in `drawnBalls` and the round goes on as if it were drawn. I'll snapshot `m_view.ball` before the write and gather the whole rollback into one local lambda, `refused`. Both the unlinked write failure and a linked `fromDraw` that comes back not `done` will use it. The linked case first drops the ball it already appended to `drawnBalls`, then calls the same rollback. One restore keeps the two failure paths from drifting apart again, and the rollback puts back the previous ball text.

Some edge cases matter. With no balls drawn yet, `ballVisible` must go false and `selected` becomes -1 from `size() - 1`, which I take to mean "nothing selected". `drawnCount` is recomputed from the list, so the restored count matches. The mark goes back to 'N' so the same number can come out again. For the linked case I keep the verification's own notices rather than wrapping them. It has already said what failed in its terms, and the verification side probably has to word those in the same shape.

`turnKnob` has two catch blocks. The first already re-enables the link when nothing was drawn, so it only needs the new wording. The second runs after the press may have started the draw. If `starting` was true, I clear `m_round.counters.drawStarted` so the next press starts the draw again, and I restore `linkEnabled` the same way the first block does. When `nextElectronicBall` throws in `fallStep`, `pick` stays out of range and the existing early return stops the fall. That return doesn't restore `ballVisible`, so I set it from whether any ball has been drawn.

I considered catching everything once around the whole of `fallStep`. I rejected it because a refusal can come after the ball is already in the view list, and only the point of failure knows whether to pop it.

Tests should cover three cases: globe alone, globe linked to a verification, and typed. Each should be blocked two ways, by another connection holding `BEGIN IMMEDIATE` and by a full disk. They should check the exact notice text for each fault. They should check that the screen is unchanged: ball text, visibility, list, count and selection. The record should have no new row, and a restart should see nothing new. Once the blocker goes away, the same press should draw the ball normally. A helper that calls `fallStep` until `fallInterval` reaches zero keeps those tests short.